The app context holds identity, window, icon and package details, but it has no record of the packaging settings. These are the minimum macOS and iOS versions, the disk-image layout, and the RPM release and epoch. They should travel with the context as plain data, so the values live in one place and can be checked, without changing runtime behaviour.

Today AppContext holds product_name, version, the dev URL, frontend_dist, the icon list, the default icon bytes, PackageInfo, the ACL table and the assets. Nothing in it describes how the app is bundled, so those values exist only outside the context. I want a plain nested struct: the two minimum-system-version strings, a disk_image group with a window Size and two Points (one for the app, one for the Applications folder), and an rpm group with a release string and a std::uint32_t epoch. I'll give Size and Point defaulted operator== so tests can compare them whole, and zero-initialise the integers so a default-built context is predictable.

I'll keep this as data only, with no accessors or validation. The comment should say nothing reads it at run time. The member sits after icons. build_app_context then fills it with designated initialisers in declaration order. A test should check every field: the versions "10.13" and "15.0", window 660×400, app position 180,170, Applications folder 480,170, rpm release "1" and epoch 0.